The block-wise leader-entry marking and the row relaxation return correct results, but they are slower than they should be on real inputs. Which entries of a bound matrix are finite follows no regular pattern, and several inner loops still branch on that. Examples are collecting the third leaders, skipping entries before marking them, and the short-circuit test for whether two clocks are at a fixed distance. Those branches mispredict often. I want these paths to run without data-dependent branches and without wasted per-lane work. The set of marked entries and the returned count must stay exactly as they are now.

Today `markLeaderEntriesInBlocks` takes each leader m in turn and builds `thirds`, the other leaders whose entry in row m is finite, using an `if`. It then walks row m in blocks of four. For each third leader r it computes a sum that is forced to infinity through `selectBlock` when `[r][j]` is infinite. It ORs `sum <= direct` into a mask, but only in lanes whose column is not r, and it needs a `lanes` vector to know that. A final loop branches over `j == m`, infinite `[m][j]` and a nonzero `implied[j]` before it calls `mark`. `atFixedDistance` uses `&&`, so it branches twice on finiteness as well. Whether an entry is finite is effectively random, so these branches mispredict often.

I will make the collection of thirds branch-free. Each leader is always written at the slot `thirdCount`, and `thirdCount` only moves forward by the 0/1 result of `(r != m) & (rowM[r] != rawInfinity)`. The final marking becomes a computed bit, `kept`, that I OR into `bits` at index `m * n + j` and add to `count`. That should set the same bit `mark(bits, n, m, j)` sets, but I still need to check `mark` to confirm the word and bit layout match.

The subtler part is the per-lane `column != r` test. I want to drop it instead of paying a compare and an AND for every r in every block. Dropping it means the lane for j also sees r = j whenever j is itself a third, and j is a third exactly when `[m][j]` is a candidate. For r = j the sum is `[m][j] + [j][j]`, which is at most `[m][j]` exactly when `[j][j] <= rawLeZero`. An OR mask would let that self-term hide every other implier. So I count instead. Each block accumulates the comparison masks for `sum > direct` or `from == infinite`. Every true lane adds -1, so `misses[j]` holds minus the number of non-implying thirds, and `thirdCount + misses[j]` is the number of implying thirds. I precompute `selfImplies[j]` once per call. An entry is kept when that count equals `selfImplies[j]`, meaning nothing beyond j's own diagonal implies it. ORing in `from == infinite` also removes the need for `selectBlock`. A wrapped sum from an infinite step then cannot count as an implier, even if it happens to compare small.

Edge cases need care. When j is not a candidate, the count is meaningless, because j is absent from the thirds and `[m][j]` may be infinite. `kept` is still zero through its other two factors. Sums of finite entries must not wrap, and that is the existing precondition that `sumsFitInWords` checks before this path is taken. The unsigned conversion of the negative count is fine, because the true implier count is non-negative and at most `thirdCount`. In `atFixedDistance`, changing to `&` means `boundValue` is now evaluated on infinite entries. The result is discarded there, but I should look at whether adding two such values can overflow in a way the compiler is allowed to exploit.

The same idea applies to `relaxRow` in the other file. There I skip the select that forces infinity. I select `sum` only where it is smaller than the entry and `from` is finite, and otherwise keep the entry. That is equivalent to the old min with a forced-infinite sum.

A test should compare the blocked marking against the scalar `markLeaderEntries` on random matrices with a mix of infinite entries. It should cover diagonals that are `<=0`, `<0` and finite but larger, n values that are not multiples of four, and leader sets both with and without j. It should check that the bits and the count agree exactly, and likewise that `relaxRow` results are unchanged.